In the cylinder pipelines (the remap road, type 3, and the stabilized road, type 4), the 3840 x 2160 equirectangular picture is drawn only after the stitching library has finished blending the seam strips. The GPU sits idle for part of every frame, even though most row bands of the picture never touch the blended seam. The wanted outcome is to draw those independent bands while the stitch is still running, and the rest afterwards. The finished picture must match the whole-picture result bit for bit, frame after frame, with colour adjustment on or off.

Today each frame runs in strict order. The seam pass cuts the up and down strips, the stitch blends them, and only then does the picture pass draw the whole equirectangular picture before the rotate pass. Only the rows that sample the blended strip need the stitch's result, yet everything waits on it. So each pipeline gets a `besideStitch` member. It takes a command buffer holding the bands that are clear of the stitch's rows and commits it from a side thread on a second queue. The frame settles it before the dependent bands and the rotate pass. Committing from the render thread itself would still block on the library's stitch call, so a side thread is the simple route. A scoped settle keeps an exception mid-frame from leaving the side work dangling.

The stabilized pipeline is harder. Its picture binds a compensation list that is only known after this frame's work. So `startPictureClearOfStitch` draws the early part with the last frame's list, keeps that list in `earlyCompensation_`, and later checks whether the current list binds alike. If it does not, or on the first frame when there is nothing to compare, the picture is probably drawn whole. Passes shared across threads must not rewrite buffers under a running draw, so `writePadding` should write only when the value changes. That needs a look in other passes too.

The test should compare a split pipeline with one that has the feature disabled. It should use fresh noise lenses each frame and demand identical output for type 3, for type 4 without adjustment, and for type 4 with adjustment.